The comparison driver's state numbers copy the engine's by hand: CompareState repeats each EngineState value, and FromEngine switches over every engine state before casting. If an engine state is added or renumbered, the two enums drift apart silently. The driver's numbers should follow the engine's automatically.

Right now EngineState lives in the engine header with literal values from -1 and 1 to 9, and CompareState repeats -1 and 1 to 9 as literals of its own. FromEngine maps Idle to Idle and Finished to SetUpDisplay. It lists every other engine state only to reach a cast of the underlying int32_t. The mapping is correct only because the literals happen to match, and nothing checks that they do. I plan to move EngineState into its own header with a constexpr StateNumber, and to define each shared CompareState value as StateNumber of the matching engine state, SetUpDisplay included as StateNumber(Finished).

Once the values are tied that way, FromEngine can be a plain cast of StateNumber(state). Idle and Finished then come out right by construction, so the special cases can go. Prepare (0) and Display through Restore (10 to 12) keep their literals. The engine header only needs to include the new header. A test, or probably a static_assert, should check that every engine state converts to the same-named driver state, with Finished going to SetUpDisplay.